When tests start several simulators side by side with --port 0 so each gets a free API port, they all still try to bind the RTSP server to 8554 and collide. A free-port run should get a free RTSP port too, unless --rtsp-port is given. A plain run should keep 8554 as the default.

Today m_nRtspPort defaults to 8554 and the RTSP server start code hands it straight to the RTSP server settings. That means --port 0 gives the HTTP side a free port while RTSP stays fixed at 8554. Parallel test simulators then fight over it. I can't simply default m_nRtspPort to 0, because an ordinary run should still listen on the well-known 8554. So I need a sentinel, -1, meaning "not given". A small accessor then resolves it. An explicit value of 0 or more wins. Otherwise the RTSP port is 0 when m_nPort is 0, and kDefaultRtspPort (8554) when it is not. An explicit --rtsp-port 8554 alongside --port 0 still forces 8554, which is intended.

The caller in StartRtsp has to use RtspPort() instead of the raw field. The usage text must explain the new default. Anything else reading m_nRtspPort directly probably needs a look, as does any range validation of --rtsp-port that might reject or mishandle -1. A test should pin all three cases. With no options the port is 8554. With --port 0 alone it is 0. An explicit --rtsp-port wins either way.